The production-directory tests compare the system driver's error text word for word. On Windows, which in practice here means running under Wine, the system LDAP library (Wine's wldap32) words two codes in title case: "Size Limit Exceeded" and "Object Class Violation". The tests expect "Size limit exceeded" and "Object class violation", so the system-library runs of these cases fail on Windows even though the behaviour is correct. The tests should accept whatever words each platform's own driver library uses, while keeping the exact wording checks on our own library unchanged.

In ProductionTest, expectations are either our library's text or the system driver's text, chosen with ours(). The system branch is hard-coded in three places. One is the "paged" row of TlsLoginPagingReferralsAndTheServersWords. The other two are in CutAnswersReferencesAndRefusals: the size-limit failure of the cut answer, and the HasSubstr check on client.errorMessage(0) after the refused add. All three assume the lower-case wording, and that wording comes from the driver library's own message table, not from us. Wine's wldap32 spells both messages in title case, so on _WIN32 builds the comparisons fail for a difference in case alone.

I will keep the case-sensitive comparison and not make it case-insensitive. Exact text is the point of these tests, and loosening it would also weaken the checks on our own library. Instead I will define the expected system wording once per platform with an #if defined(_WIN32) block next to the ProductionTest class, and use it in all three places. A comment there will say why Windows differs. The "rc=4. " prefix belongs to the text the tests already expect, so it stays in the size-limit constant. The object-class constant is used with HasSubstr, so it carries only the phrase.

Our library's expectations stay exactly as they are. These are "rc=4. Size limit exceeded: 5 entries arrived; the answer is incomplete" and the "Object class violation: server says ..." text, because our message table is the same on every platform. The other system-library expectations in the table, such as "searchByURI not supported", involve neither of these two codes, so I leave them alone. Other codes may turn out to be worded differently under Wine later, and they can be added the same way.

The test socket helpers now use the library's netio layer, which probably means these tests are built and run on Windows. That is what brings this mismatch to the surface. The constants should pin down the exact wording on each platform, so that a real change in either library's message still fails the test.